The question cell at the top of a consult thread builds and lays out its own nick label, "edited" badge, wrapped question text, "来自…" source and time footer, and bottom divider. The answer rows in the same thread draw the same pieces, so the sizing, eliding and footer rules live in more than one place and drift whenever one copy is fixed. I want the question cell to share that common entry layout with the other thread rows. It should keep what is its own: the reply button on the right, the grey background and its row height. It must look and behave exactly as it does now.

Today AnswerQuestionCell is a plain QWidget that builds everything itself. Its constructor makes the nick label ("QuestionNick"), an "EditorBadge" QLabel, a ConsultTextView named "questionLabel", two "SecondaryText" footer labels and a "Hairline" divider. layoutRow, called from setContentData and resizeEvent, places all of them. The name gets the room up to the answer button's left edge, minus kInset and the badge space. That room is clamped at zero and the name is elided to fit. The badge sits right after the name. The question height comes from the static textHeight, which uses WrappedText at kTextWidth. The time is right-aligned in the footer, the source is elided into what remains, and the divider runs along the bottom pixel.

None of that is specific to a question except where the name room ends and where the text starts. I'm moving the cell onto a shared ThreadEntryCell base that owns those widgets and that layout. The subclass only supplies what differs. The constructor passes the object name, the nick style name, the font size and the text view's object name. It passes the same strings as before, so existing stylesheet selectors keep matching. setContentData turns the model into plain values: the shown nick, isedit() == 1, the shown question, the "来自%1" string or an empty one, and the interval text or an empty one. It hands them to setEntry. The layout parameters come from a virtual entryGeometry that returns kTextTop, kFooterGap, a name limit of answerButtonRect().left() - kInset, and 0 for the last field, which this cell doesn't need. I prefer a virtual hook over constructor arguments because the name limit is derived from the button rect, and a future cell might need it to depend on runtime state.

The reply button is the one child left here. layoutRow used to reset its geometry on every resize. Now I set it once in the constructor. That only holds if answerButtonRect does not depend on width(). I need to check that before relying on it. If it does, the button has to be repositioned on resize again.

paintEvent stays as it is: a kPaneGrey fill over rect(). rowHeight keeps its signature, but its body probably called the static textHeight. That helper goes away with the wrapped-text math, so rowHeight has to use the base's equivalent. The header needs the same cleanup. The member pointers, m_name, m_refer, layoutRow, resizeEvent and the textHeight declaration all go, and the class now inherits from the base and declares entryGeometry. The includes for QFrame, QLabel, QtMath, WrappedText, EditorBadge and ConsultTextView are no longer needed in this file.

Several edge cases have to survive the move. A null model falls back to an empty QuestionInfoModel. An empty referer or question_time yields an empty footer string rather than a bare "来自". With the badge hidden, its space should not be subtracted from the name room. A very long nick must elide before it reaches the button, and the room must never go negative. The divider has to follow the bottom edge after every resize, so the base must still handle resize.

Tests should pin down the visible results, not the structure. For a long nick, the name label's right edge stays left of the answer button by at least kInset, with and without the badge. The badge's visibility tracks isedit. The question view's height matches what rowHeight assumes. The footer shows right-aligned time and an elided source, and both are blank when the fields are empty. The divider sits on the last pixel row after a resize. The object names are unchanged.